When the soundtrack is shorter than the timeline, the engine's current time stops at the music's end, so everything after that point on the timeline cannot be played or seeked to. Past the end of the music, time should keep running on its own. Seeking back into the music should still follow it.

Today the engine probably takes its current time from the music position, which is what the tick test traces with "position" queries. Once a short soundtrack stops, for example at 100 s, that position stays put and time freezes there. Seeking to 130 s cannot work either, because the music cannot play beyond its own length. The fix I want is for set_cur_time to seek a stopwatch along with the music. While the music plays, it gives the time. Past its end, the stopwatch does. Simply trusting the stopwatch everywhere would give up the precise music sync, so I keep the music as the source inside its length.

The test seeks to 40 s and checks that the music and the engine agree. It then seeks to 130 s, has the music report 100 s, and expects 130 s from the engine. Finally it seeks back to 20 s and expects 20 s, so returning into the soundtrack works again. The music length probably needs checking in the real engine code, and the existing clamp of negative seeks should stay as it is.